The simulated server in the test harness can only be hardened in a few ways: read-only PROMPT_COMMAND or PS1, bracketed paste, and a dash or mksh login. Real sites do more in their start files. They set a read-only PS0, export CDPATH, use a colour terminal with Debian's colour aliases, turn on errexit, install an audit DEBUG trap, run a slow prompt command, show a "Press Enter" banner, or give the login ksh93, BusyBox ash, zsh (with or without start files) or tcsh. The tests need to reproduce each of these by name.

There is a second gap. The journal filtering only knows the old ready-marker line. Sessions now start their own shell with a different typed line, and that line should be left out of the journal the same way.

Today the header documents journal() as leaving out only the `echo QUILLON-READY-<n>` marker. isReadyLine recognises that marker and the prompt-setting lines through a regular expression. A session now starts its own shell by typing a line at the login's prompt, and every later line runs as `command eval "$__ql"`. That launching line is the session's own setup, not the work's, so it must not show up as a SHELL entry. I'll have isReadyLine return true early for any typed text containing `command eval "$__ql"`. A plain substring check is enough and is simpler than extending the regular expression. The header comments for journal() and isReadyLine need rewording so they describe both lines. The marker is still kept because an older session typed it.

For harden I'll extend the settings table. Each name maps to the knobs the answerer reads: readonly PS0, cdpath, colour_term, errexit, debug_trap, slow_prompt, press_enter, and new login_shell values ksh93, busybox, zsh, zsh-bare and tcsh. Keeping everything as one name mapped to its knobs matches the existing pattern, and unknown names still return false with nothing set. Whether the installed answerer reads each new knob still needs checking on the answerer's side. Tests should guard on that rather than pass vacuously.

Some of these change what a test sees. With debug-trap, no typed line of the login is journalled. press-enter and zsh-bare wait for a key before any prompt. PS0 prints the date before each command's output. A test therefore can't always wait for output to end in a prompt. The test terminal helper needs to wait up to a regular-expression match that may fall mid-buffer, and keep whatever follows for the next read. I'll factor the existing suffix wait into a shared loop for both forms. Tests should pin down that each setting name is accepted and that the shell-start line never appears in journal().